The CFU job test helper always builds images whose chip record is 0x10 and a layout whose FLASH_ADDR is 0x00800000. That only fits the Tirn3Plus-style chips. Because of this, the memory sweep cannot cover CFU jobs for chips that expect a different chip record and flash base, such as the Tirn4 parts. The helper should let a test pick both values, and existing callers should keep the old images and layout unchanged.

Today WriteCfuJob writes a layout string with FLASH_ADDR fixed at 0x00800000. Each image it builds carries a 0x100 record holding the single byte 0x10, which is Tirn3Plus's chip check. A chip whose check wants another chip record, or whose flash starts elsewhere, would probably reject these images or place them wrongly. So the helper cannot serve those chips. The sweep in another test wants to add 6093G_VA, 6012KPE and 6013LSX jobs, and their images use chip record 0x0F with flash at 0x04000000.

I'll add two trailing parameters, `icType` defaulting to 0x10 and `flashAddress` defaulting to "0x00800000". Every current caller then builds exactly what it builds now. I'll splice the address into the layout string and put `icType` in the 0x100 record. I'm taking the address as a string, not a number, because the layout is text and callers pass the literal they want. This also avoids formatting choices such as width and hex case. The parameters have to come after `folder` and `jobName`, so a caller that sets them must also spell out those two names, and the sweep already does. The doc comment needs to cover the two new parameters. The nearby "Tirn3Plus's chip check" comment now describes only the default. The sweep's table should pin down that the Tirn4 jobs either pack whole or fail whole under memory pressure, like the existing ones.